With --demo-customers, the local host's simulated shop customers only chat back in a fixed way. That leaves most of the client untested by hand. Nobody greets a newly signed-in agent. Customers send no read receipts. There is no way to make a customer send some other kind of message on demand. I want the demo customers to greet the agent, acknowledge and answer the agent's texts, and send arbitrary message kinds from commands typed on standard input, with "help" listing the commands.

Today main parses --demo-customers into options.demo_customers and starts the host. It prints the ports and ca_file, waits in sigwait for SIGTERM or SIGINT, calls host.Stop(), and returns 0. Nothing reads standard input, so a person running the program can't drive the customers. The greeting and read-receipt behaviour probably lives in the customer side behind an options flag. Here I only need to turn greeting on (options.customers.greet) when the demo flag is given, and check that the customer code actually honours it.

For input I'll make a console object (PeerConsole) over host.state() and the customer side. It turns one line into an answer string, so parsing and dispatch stay testable without a process. A thread feeds it lines from std::cin whenever host.customer_side() is non-null. Without the demo flag there is no console at all. I can't join that thread on shutdown, because getline may block forever, and there is no portable way to interrupt it. So I detach the thread. After Stop() I flush stdout and leave with std::_Exit(0) rather than returning. A normal return would run destructors on the host while the console may still be touching it. The flush matters because _Exit skips stdio cleanup. Tests should cover PeerConsole directly: "help" output, each message kind reaching the customer side, and unknown or empty lines producing a sensible answer.